The mic-clean code computes lagged cross-correlation sums (the sum of products, and the energy of each signal over a shifted window) in several places with hand-copied loops. These are the reference-subtraction delay search, its attenuation estimate, and the echo detector's lag scan. The copies differ in variable naming and in which signal is called x or m, and that makes them easy to get subtly wrong and hard to review. I want one shared, double-precision implementation of this arithmetic that every caller uses. Delay estimates, gains and correlations must stay exactly as they are today.

In ReferenceSubtractionMicCleanProcessor, estimateReferenceDelayFrames loops over each lag and accumulates three sums. The first is mx, microphone times reference shifted by lag. The others are mm and xx, the two energies, taken over j from lag up to min(xCount + lag, mCount). The loop skips a lag when either energy is non-positive and scores it by |mx| / sqrt(mm·xx). The attenuation routine repeats the same loop from delay to end. It returns {0, 0} without energy. Otherwise it gates on policy.minimumCorrelation and clamps mx / xx to ±maximumGain. MicCleanEchoDetector::analyzeSignals has a third copy of the loop. The arithmetic is identical in all three, but the roles are muddled: in this file "xx" is the reference energy, and in the detector it is the first signal's energy.

I'm moving all of this into micclean::lagSums in the signal helpers. It takes x, y, a lag and an end, and returns a LagSums with xy, xx and yy. Two members go with it: hasEnergy(), true when both energies are strictly positive, and correlation(), xy / sqrt(xx·yy). Here the microphone becomes x and the reference becomes y, so the old mx / xx gain becomes sums.xy / sums.yy. I have to get that mapping right, or the gain silently turns into mic-energy normalisation. The per-term double conversion and the loop bounds stay the same, so results should be bit-identical. A shared helper is the better choice than tidying each loop in place, because the bounds and the energy guard then live in one spot. The same cleanup also pulls the repeated linear interpolation in resample and readResampledMonoWindow into micclean::interpolate.

Tests should pin that the delay search still picks the known lag on a synthetic shifted signal. They should also check that the gain equals the reference-normalised ratio, including its sign. Silent input on either side must still give {0, 0}, and the detector's best lag and gain must be unchanged.